Writes to sensor memory cells, density corrections and meter initialisation can count as confirmed when nothing confirmed them. Suppose the serial adapter starts echoing after the line was judged echo-free. The request's own characters then come back as the answer. Those bytes can pass the current checks: a cell write wants byte 1 to be 0, and a density correction wants byte 1 to be non-zero. The user is then told a setting was stored when it may not have been. An answer that is only a copy of the request should never confirm a write. It should be reported as an echo, not as an accepted write.

Today `cellWritten` accepts any answer of at least two bytes whose byte 1 is 0. `WriteDensityCorrection` accepts length ≥ 2 with a non-zero byte 1. `InitialiseMeter` accepts any answer of two or more bytes. The cell-write payload is [cell, high, low]. When the adapter echoes it back, byte 1 is the high byte of the word. For small heights, sizes or positive corrections that byte is 0, so the echo looks exactly like a successful [cell, 0] reply. The density payload is nine bytes with a data byte at position 1, and that is usually non-zero, so it falls into the same trap. The link already knows when it heard the request come back. I want it to state plainly that the answer taken last was the request's own characters, and every one of these checks should refuse in that case.

A neighbouring file keeps its own `writeCell` with the same byte-1 test. I'd rather remove that copy than patch both. So I pull the three-byte cell write out of `WriteHeight` into a public `WriteCellWord(link, sensor, cell, word)`. `WriteHeight` keeps its range check and delegates to it. `WriteSensorSize` and `WriteLevelCorrection` call it with a cast to 16 bits. For negative tenths the cast gives two's complement, which should match what the old `high`/`low` helpers produced, but that is worth checking. `writeFaultOf` should return a distinct EchoOnly fault for Reply/Raw outcomes when the answer copied the request, so the user sees why the write was refused. I could also compare the answer to the payload byte by byte at each call site. That duplicates knowledge the link already has, and it misses framing details.

Tests should feed an echo of [cell, 0, n] and expect refusal with EchoOnly. They should also expect a real [cell, 0] answer to still confirm. An echoed density block should be refused while a genuine [n, accepted] passes. `InitialiseMeter` should return false on an echo. Size and level-correction writes, including a negative correction, should put the same bytes on the wire as before.